The benchmark's ratio summary compares every operation against every peer, including raw inflate for seeks and small opens. It never says which ratios matter or whether they are good enough. A reader has to know from elsewhere that PhysFS is to be beaten and that raw inflate is a floor we only approach. The summary should carry each wanted comparison with its target and state plainly whether the target is met.

Today printRatios walks a fixed list of operations (ReadMember, ForwardSeeks, OpenSmall). For each one it takes the median CPU time of the Korva benchmark, then prints peer time over our time for PhysFS and for RawInflate whenever that peer has a result. Every pair with data gets printed, with no sense of which pairs matter. Raw inflate has no CRC to check and no member to find, so a ratio below 1 against it is expected rather than a failure. Printed bare, the number reads like a loss.

I'll replace the nested loops with one table of op, peer and goal. ReadMember, ForwardSeeks and OpenSmall each get PhysFS with a goal of 1.0. ReadMember also gets RawInflate with 0.87, meaning we come within 13%. Each line prints the ratio, the goal, and "met" or "NOT MET" from ratio >= goal. A table is better than extra conditions on the nested loops because it names exactly the comparisons we care about and puts the reason in one place. A pair is skipped when either median is missing or non-positive, as before, so a filtered run still prints only what it measured. A comment above the function explains why raw inflate is a floor, not a peer to beat.